Asking the drawing-surface calls about a window currently hands that window the canvas, as a side effect. ChoosePixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers all take the canvas for whatever window's device context they are given, if no other window has it yet. A harmless query, or a swap on the wrong window, can therefore decide which window owns the page's only canvas. The canvas should pass to a window only when that window sets its pixel format or is created. The other calls should just check ownership and fail cleanly otherwise.

Right now every entry point runs through IsCanvasContext, which returns ClaimCanvas(hdc->window). ClaimCanvas gives the canvas to the window unless another window already has it. So the check doubles as an assignment. Suppose ChoosePixelFormat is called on some window's DC just to see whether WebGL exists. If no window owns the canvas yet, that window now owns it, and a later BackendCreateWindow for the intended window fails its own ClaimCanvas. SwapBuffers or wglMakeCurrent on a stray DC could do the same.

I want two separate questions, neither with side effects. The first is whether this DC's window is the canvas window; wglCreateContext, wglMakeCurrent and SwapBuffers should require that. The second is whether this window could take the canvas: none holds it, or it already does. ChoosePixelFormat and SetPixelFormat should ask that. The only claim then happens in SetPixelFormat, once the format is accepted and WebGlOpenSurface has succeeded. A program may call SetPixelFormat from WM_CREATE, before BackendCreateWindow runs, and it must still end up owning the canvas. BackendCreateWindow's own ClaimCanvas then succeeds for the same window. To answer these questions I need the window that currently has the canvas, so the shared header gains a CanvasWindow accessor that returns page.canvasWindow, which is null while no window has it.

I could keep calling ClaimCanvas and release the canvas afterwards when the call fails. That undoes state that should never have been set, and it gets racy with window creation. A read-only query is simpler.

Edge cases. ChoosePixelFormat on a second window while the first owns the canvas now returns 0, as before, but it no longer steals an unowned canvas. wglCreateContext before any SetPixelFormat already fails on pixelFormat == 0, and now also fails if the DC is not the owner's. wglMakeCurrent with a null context stays unconditional. BackendClose nulls page.canvasWindow, so after a close the canvas is free again. I will also move the WebGL extern declarations into a webgl.h header and keep only WebWaitForPresentation local, noting that it lives in page.js. I probably no longer need opengl_state.h here if webgl.h declares ResendGlState, but I should check where that comes from.

Tests should pin these down. Calling ChoosePixelFormat on a window's DC must not stop a different window from being created and claiming the canvas. SetPixelFormat from inside WM_CREATE must give that window the canvas, and its creation must still succeed. SwapBuffers and wglCreateContext on a DC whose window does not own the canvas must return FALSE or null and leave ownership unchanged. After close, a new window can claim the canvas again.